The translated day names, NombresDias, are a global array defined with the language globals and declared again in the language header. They belong with the program's configuration settings instead, so that there is one owner and one declaration. Code that reads or fills them must keep working.

Today the language header declares NombresDias as an extern char array of 7 entries of 21 chars each, next to Mensaje2 and the Titulo* strings. The matching definition sits with those language globals in another source file. But the day names are a setting the program keeps, not a message, so I am moving ownership to the configuration module. I will remove the definition from the globals file. In this header I replace the extern declaration with a short note that points readers to core/Configuracion.h. I then include that header here, so any code that gets NombresDias through the language header still compiles without changes.

I would rather not keep a second extern here. Two declarations can drift apart if the array's size or type changes. Other users, such as TraducirFormulario, should include Configuracion.h directly. I still need to check that Configuracion.h does not include the language header, because that would create a cycle. Tests that load data and read the configuration should link with a single definition of NombresDias and fail on any duplicate symbol.